Resolving which player threw a shot or owns a blast is done by a helper buried in the projectile code, so other match code has no shared way to find a player by global ID. Player lookup should belong with the match services, and the sledgehammer split should use it.

Today MO_SledgeHammer::explode calls ShotOwner(ownerID) to pick the colour of its split pieces. If that returns null it falls back to game_values.playerColor[ownerID]. ShotOwner lives next to MO_Projectile. It returns null for a negative ID, and otherwise scans list_players up to list_players_cnt for a matching globalID, so a thrower who has left the match gives null. Looking up a player by global ID is a match concern, not a projectile one. I want one lookup in match/matchservices.h that every caller shares, so I'll switch to GetPlayerFromGlobalID and include that header here. I still need to confirm it keeps both null cases: a negative ID and a departed player.

The projectile hit path and the explosion collide path also call ShotOwner, so they switch in the same way. ShotOwner and its declaration then go away. Tests should pin down three things. A live owner still gets kill credit and his colour on the sledgehammer pieces. A departed owner gives an uncredited, silent blast death. An owner ID that matches no player falls back to the stored colour.